Saving and loading a whole document has to write and read "Material" entries in exactly the form the material catalogue file uses. Today that reading and writing logic is private to the catalogue code, so the document persistence code would have to copy it. Copies could drift apart and leave catalogue and document files inconsistent.

Today the catalogue source keeps parseMaterial inside an anonymous namespace. It reads the id, the numbers and the colour from a "Material" element's attributes, with missing numbers read as 0 and a missing colour as the default grey. loadMaterials then drops any result whose id is 0 or whose name is empty. MaterialFactory::toXml writes each element inline with a fixed order: version "1", name, material-id, density, poisson-ratio, young-modulus, color. The new document archive needs exactly this format. The reconciler also applies the same validity check: id 0 or an empty name counts as invalid.

Rather than duplicate the code, I make both directions free functions in the Materials namespace and declare them in this header. For the arguments I use forward declarations of QXmlStreamAttributes and QXmlStreamWriter so that includers do not pull in the Qt XML headers. I rename the reader to materialFromAttributes. It stays permissive, and its comment tells the caller to check validity. I pull the writer out as writeMaterialElement, and toXml loops over it. The catalogue output does not change. Tests should check that the catalogue XML is the same byte for byte, and that writing an element and reading it back gives the same Material.